When a control's grab-hand cursor is set to an index other than the default, panning ends up with the wrong cursor. Under the chosen index the hand may not be registered, so the plain arrow shows. The override cursor also always uses the default grab-hand index. Whatever index is chosen, the hand should appear both on the control and as the screen cursor while panning.

Today SetGrabHandCursor only stores the index in m_grabHandCursor. It assumes the input side has already put a cursor under that index in Cursors(). If nothing is there, ControlCursor falls back to Qt::ArrowCursor, so setCursor in mousePressEvent gets an arrow. The override cursor is worse because it ignores m_grabHandCursor completely and always asks for kGrabHand. I'll move SetGrabHandCursor next to ControlCursor. It will insert GrabHand() under the index only when the index is missing from Cursors(), so a cursor someone else has registered there stays as it is. The override in mousePressEvent will use m_grabHandCursor, the same as setCursor.

The test should choose an unregistered index such as 12. It should check that ControlCursor(12) is a bitmap cursor. Then it should press the mouse on a picture large enough to pan and check that both the override cursor and the widget cursor are bitmap cursors before releasing.